A tile source entry has no way to say how fast its server may be asked. A download job sends requests as fast as its threads allow, and some tile servers throttle or block clients that do that. Each named source should carry an optional highest request rate per second. Choosing the source should make jobs honour that rate, and an entry with a rate that makes no sense should be flagged the way a bad zoom already is.

A NamedTileSource holds an address, sub-domains, the User-Agent and Referer headers, a format, MaxZoom and a note. ChooseTileSource copies only the address, sub-domains and headers into the IniParas keys and into AppSettings, so nothing about pacing reaches a job. I am adding a RequestRate to the entry and keeping it as a string, exactly as stored. That matches how the other fields sit in the list file and the settings, and lets "" and "0" both mean no limit. I prefer this to a parsed double because a double would turn the user's text into a rounded number and could not keep an empty value apart from 0.

Because the rate stays a string, it is checked with the same parser wherever it enters. ReadTileSources treats a rate that is no rate as a damaged file, just like a bad zoom, and falls back to the built-in sources. ChooseTileSource passes the rate through OneLine, writes it to the settings file along with the other keys, and updates s only after that write succeeds. WriteTileSources saves the rate between MaxZoom and Note. A test should read back "0.5", "", "abc" and "1e3", check that choosing a source stores the rate in both the settings file and s, and confirm that a save followed by a read keeps the rate unchanged.